Writing a coil today takes any number and keeps only its bit 0. Entering 2 meaning "on" silently switches the coil off. Coil writes should accept only 0, 1, ON or OFF in any case, and refuse anything else with a clear message. The refusal for other formats should also say what range that format takes.

Today the Write window parses a coil's value as a register number in the chosen format. A coil write then keeps only bit 0, so "2" sends OFF, which is the opposite of what the user likely meant. The generic refusal "Ungültiger Wert für das ausgewählte Format" also does not tell the user what is allowed. I'll add parse_coil_value next to parse_wide_value. It trims blanks and matches ON or OFF case-insensitively. Otherwise it parses the text as a number and accepts only 0 or 1. For a format of several registers it reads the text as UINT rather than rejecting it, because width does not apply to a single coil bit. I'll also add accepted_values, so the message can name each format's range.

The tests must pin down the edge cases. "+1" and "-0" are accepted. "2", "65535", "-1", "onn", "o n", an empty string and "true" are refused. HEX "0x0001" is on and BINARY "0b10" is refused. The dialog needs its own work. refusal should name coils ("Coils take 0 or 1 (or ON, OFF)") and say a coil's width is 1. The value Send uses should always be read afresh from the entry text for function codes 5 and 15. A shown number left untouched may not be a valid coil state.